When a platform control fails inside its own handler, such as a folder list that cannot open a double-clicked folder, the error escapes the Qt slot with no report. It should reach the program's usual error report, naming the control's handler, and stop there.

Today a control like ListaCarpetas runs its itemActivated logic straight in the lambda. If Path throws an ErrorEjecucion, which probably happens for an unreadable folder, nothing inside the slot catches it. No window handler wraps that slot either, because the failure belongs to the control, not to a form's own code. The platform layer cannot call the program's reporter in common/ directly without depending on it upward. So I'm declaring a plain function-pointer type next to FallaNumero and adding an install call plus a report call. common/ installs a lambda that calls its ReportaFallo at static initialisation. With nothing installed, the report is silently dropped.

A template AtrapaControl takes the handler name and a body, and catches only ErrorEjecucion. The folder list uses it with objectName plus "_DblClick", like a form handler name. A test should make the folder list fail to open a folder on double-click. It should check that the installed reporter gets that name, number and description, and that nothing propagates.